The printed key sheet has two problems with its key table. First, the column widths are fixed numbers. When the sheet is printed in another language, a header such as the flags column's can be wider than its column. It then wraps or runs past the printable area. Second, a double or quad key gets a row for each cell it covers, even though the grid draws it once. The table should be laid out with the words the user will actually read. Each column should be wide enough for its header. A joined key should appear once, under its first cell's number.

Today `PlanSheet` lays out the table with a fixed `widths` array: 10 for the number, 42 for the name, 12 for mode and 10 for flags, with the code-names column taking the rest of `p.width`. The header texts are built from `StringText`, which is always English. A comment notes that the renderer translates them later. So the plan measures and wraps words that are not the ones printed. A longer translation of "Flags" or "Mode" then overflows its cell or wraps into extra lines. Separately, the loop over keys 1 to `keyCount` skips only keys that are not `Listed`. A double or quad key's later cells are listed again, so the same key appears several times.

My fix is to have the caller pass the words in. I will give `PlanSheet` a `WordsOf` parameter, the same shape the key test report is getting, with `EnglishWords` as the core's default elsewhere and the ui supplying its translation. I will build the header texts from it before the widths are computed. The number, mode and flags columns each get at least their old width, or more if the header needs it. I measure the header with `m.WidthMm` at `kSheetTablePt` and add both row paddings plus one millimetre of slack. The name column stays at 42, and the code-names column absorbs what is left. Code names wrap anyway, so they are the column that can afford to shrink. I could translate in the renderer and widen there instead, but the row heights and page breaks are decided here, so the words have to be known here.

An edge case is a translation so long that the code-names column gets very narrow or negative. I'm not guarding that for now; it probably needs a look later. For joined keys I skip cells where `doc.IsLaterCellOfJoinedKey(k)` is true. The key's row then carries its first cell's number.

Every caller of `PlanSheet` must now pass words: the ui with its translations, and the tests with `EnglishWords` or a stub. The test should use a long French flags header and check two things: the header stays on one line, and its right edge is within the printable area. The listed count should drop by the joined cells: one for the double right, one for the double down and three for the quad.